When a shop's prices include VAT, creating a credit note against one of its bills takes back the wrong value. A bill whose line charges 107.00 with 7.00 VAT inside is treated as having 107.00 left to credit, when it should be 100.00. Crediting the whole bill should produce 100.00 plus 7.00 VAT, 107.00 in all, so that the month's VAT and sales listings balance afterwards.

In `loadOriginal`, each line's value comes from summing `price` (column 5) per product and attribute. `unitValue` is that amount divided by the quantity sold, and `valueLeft()` is `total` less `creditedValue`. `o.total` already holds a figure when the loop ends, probably taken from the header. For a VAT-inside line, `price` contains the VAT, so the per-unit value a return carries is inflated. The credit note then computes its own VAT on top of that, and the header's `total`, `tax` and `sum_total` come out too large.

My fix reads `total` and `tax` from `invoice1` as well and uses `total - tax` as the amount before VAT. When `total` is null, it falls back to `price`, so older rows still load. I also rebuild `o.total` from the same per-line amounts instead of keeping its earlier value. That way `valueLeft()` and the unit values use one measure, and the header figures follow in proportion. The comment on `CreditOriginal::total` needs updating to say it holds amounts before VAT.

I still need to check that VAT-outside lines also give their pre-VAT amount as `total - tax`. The other invoice's listing figures staying at 480 and 33.6 should catch a mistake there. A test should pin down that `valueLeft()` is 100 for the 107/7 bill, that the saved note's header is -100, -7 and -107, and that the VAT and sales listings return to the other invoice alone.